Opening a table or index file assumes the name leads to an ordinary file and reads all of it. If the name points at a FIFO, the open can hang waiting for a writer. If it points at a device, just opening it may trigger something. The user also gets no clear reason for the failure. Separately, a table is read in full, including anything past its records, and an index is read in full just to get its tag descriptions. A huge or wrongly named file can therefore exhaust memory. Only regular files should ever be opened, with a message saying what was found instead, and only the needed bytes should be read.

Today `LockedFile::Open` calls `OpenOnce` in a loop and returns whatever status comes out, whatever kind of thing the path names. On POSIX, `OpenOnce` calls `::open` with `O_RDWR | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO would wait for a writer. The only read call is `ReadAll`, which sizes a buffer from the file length and fills it. The table code then trims the header and everything after the records. The production index passes the whole buffer to `ReadMdxTags`, guarded only by catching `bad_alloc`.

For the kind check, I want to look both before and after opening. Checking only afterwards is not enough: opening a device can itself have effects. Checking only beforehand leaves a window in which the name can be swapped. So, when not creating, I classify the target first. A regular file, a missing name and a link pass, because a link that leads nowhere behaves as missing to whoever opens it. With `create`, links are never followed anyway (`O_NOFOLLOW`), so I skip the pre-check there. Once open, I classify the handle and close it unless it is a regular file, returning a new `kNotRegular` status and recording the kind in `found_kind()` so callers can name it. To keep a FIFO swapped in after the look from blocking, I add `O_NONBLOCK` to the open. I also add `O_NOCTTY`, so a terminal is not taken as the controlling terminal. The `Handle` alias moves to the shared `NativeHandle` from native_file.h, so the kind and size helpers can take it directly.

I replace `ReadAll` with `Size` and `ReadAt`. `ReadAt` demands exactly `length` bytes, so a file that ends too early is reported as a failure instead of quietly yielding a short buffer. The callers change with it. `ReadTable` reads at most `kMaxHeaderBytes` of header and hands `ReadHeader` the file size, so the record extent can be checked before it is read. It then reads only the records. `ReadRowsAgain` reads only the records. The index reader gets a callback that fetches just the ranges `ReadMdxTags` asks for. `FailOpen` gains a message for `kNotRegular` that uses `KindForMessage`.

Tests should cover several cases. A FIFO and a directory passed to `Open` should both return `kNotRegular` promptly, with the right `found_kind()`. A symlink to a regular file should still open. A dangling link should report not found. A table whose header claims more records than the file holds should fail the read rather than come back padded. Trailing garbage after the records should never be read.